In the coupon list, a coupon with a channel (such as 美团 or 抖音) has its channel tag drawn next to the coupon name on the first line. The name has to give up that width, so longer coupon names get cut short even though the name is what the cashier reads first. The amount column also takes more width than the face value needs. I want the name to get the full width of its line. The channel should still show clearly as a tag, and the coupon number should stay readable. The row should look right at both screen sizes.

Today `CouponItemPainter::paintTexts` splits the text area into an upper and a lower half. On the upper line it draws the coupon name and the channel tag. It measures the channel name in the small font and adds `GetAutoWidth(24, 14)`. It then elides the name to the upper width minus that amount and draws the tag just after the elided name, offset by two pads. On the lower line it draws the translated label 1217 and then the coupon id, elided in the middle across the rest of the line. The amount column to the right is `GetAutoWidth(170, 110)` wide, and the text column is whatever is left between the tick and the amount column.

The problem is the space the tag takes on the first line. Every channel coupon loses the tag's width from its name. The name is in the large bold font, so each pixel there holds less text than on the id line. Meanwhile the id line usually has room to spare, and a mid-elided id stays recognisable. So I move the tag to the second line, after the coupon number, and let the name elide against the full `upper.width()`. I also narrow the amount column to `GetAutoWidth(150, 96)`, which gives the text column more width.

I considered keeping the tag on the first line and only shrinking its padding. That still takes width from the name, and only a little less. I also considered right-aligning the tag at the end of the lower line. Placing it just after the drawn id reads better, because the tag stays next to the number it describes rather than floating by the amount column. For this to work, the id's rectangle must reserve the tag's width up front. So the lower rect is adjusted on the right by `channelWidth + pad` when there is a channel. The id is elided within what remains, and the tag goes at the id rect's left plus the elided id's advance plus one pad.

I also tidy the tag geometry. `channelWidth` becomes the text advance plus two pads, and the tag is drawn at exactly that width, with the same `pad` from `GetAutoWidth(8, 5)`. Before, the width came from a separate constant and then had two pads taken off again. The id font's metrics are computed once, because the label width, the elision and the tag position all need them. The tag height stays the small font's height plus half a pad, and the rounded outline and colour are the same as before.

Edge cases. With an empty channel name, `channelWidth` is zero, nothing is reserved and the id gets the whole line as before. When the line is very narrow, the elide width is clamped with `qMax(0, ...)`. If the label plus the reserved tag already exceed the lower width, the id elides to nothing but the tag is still drawn just after the label. It could then spill past the text column toward the amount column, so that case is worth a look at the small size. The narrower amount column also needs checking: the labelled face value drawn there must still fit without clipping at 96 pixels. In the same spirit, other coupon delegates that draw fixed-width detail text probably deserve the same elision treatment.

A test should render rows at both auto-width sizes with a long name and a channel. The name should use the full line and the tag should sit on the second line right after the id. A row with a long id should elide in the middle, with the tag still inside the text column. A row without a channel should lay out as before, and the largest sample face value should still fit the amount column.